Selection in the diagram view has no single owner. The view holds three separate lists for selected blocks, wires and comments, plus a band rectangle. Each object also carries its own selected flag. Callers and tests must add to a list and set the matching flag themselves, and they can get this wrong. For example, a comment or a null entry can end up in the blocks list.

I want the selection to be one coherent part of the view that keeps flags and membership in step. It should answer hit tests, membership and band questions itself. The tests should drive it only through that interface.

Today the view exposes `m_selBlocks`, `m_selLines` and `m_selComments` as bare `CObList`s, along with `m_rcBand`. It offers a scatter of members on itself: `SelectedBlockAt`, `SelectedBlockPinsAt`, `SelectedCommentAt`, `SelectedLineAt`, `IsBlockSelected`, `IsLineSelected`, `IsCommentSelected`, `ClearSelection`, `UpdateBandSelection` and `SelectLinesOfBlock`. Behind them sits a set of helpers in the hit-test source. These are `SelectedFlag`, `ForEach` and `FindFirst` (which `dynamic_cast` and skip foreign or null entries), `IsListed`, `SetSelected`, `ToggleSelected` and `ClearKind`. Their job is to keep each object's flag and its list entry in step. The selection tests reach straight into this. Their `Select` helpers set `m_bSelected`, `m_bLineSelected` or `m_bCommentSelected` by hand and then `AddTail` to the list. `Band` writes the rectangle and calls the update. A local `Selected` helper searches a list directly.

The root problem is that the invariant "flag set if and only if listed once" is enforced only by convention. Any code holding the lists can break it. The defensive skipping of foreign entries exists because the lists are open to that.

I intend to gather all of this into one selection object that the view owns and hands out through `Selection()`. It will keep the three lists read-only behind `Blocks()`, `Lines()` and `Comments()`. It will offer typed `Add`, `Contains`, `Clear(kind)`, `Only`, the hit tests `BlockAt`, `BlockPinsAt`, `CommentAt` and `LineAt`, the band via `StartBand`, `StretchBand` and `Band()`, and `SelectLinesOfBlock`. I considered keeping the lists public and just moving the helpers into the view. That would leave the same hole. Typed adds through one owner are what make the flag and list impossible to split.

The view itself is also being split into parts: a wire tool, simulation run and printing. So the view's comments and includes change alongside.

In the tests, each `Select` overload becomes a single `Add`, and `Band` becomes start-then-stretch from the two corners. Every `Selected(list, p)` check becomes `Contains(p)`, and the helper goes. The ladder-rung tests that set a flag and appended by hand switch to `Add` too.

The test that stuffed a comment and a null into the blocks list no longer has a way to build that state, so it is dropped rather than contorted. The typed interface is what now rules the case out.

There are some edge cases to watch. `Contains(nullptr, TRUE)` needs to resolve to the block overload with its by-number argument. A bare `nullptr` for a wire would be ambiguous among the overloads, so that check casts to `const CConnectLineObj*`. By-number matching must still find a twin block sharing `m_nNumber` when asked, and not otherwise.

`Clear` must still reset the flags of only the kind asked. The tests keep asserting on the raw `m_bSelected`-style flags after `Add` and `Clear`, which confirms that the flag moves with membership.

Other callers must move as well. The right-press step will take the view's selection instead of a list parameter and use `Only` and `Clear`. The insert and comment paths will clear via the member. The power-rail cut path that removed a wire from `m_selLines` by hand needs converting, and every remaining `ClearSelection` or list use across the editor still needs a look.

The tests should keep pinning down several behaviours. Hit tests must be half-open on bodies, pins and comment boxes, and return nothing when nothing is selected. A wire should be hit only once selected. A press on empty space should leave a degenerate band at the press point with blocks and comments emptied. The band must select the same set whichever corner it is drawn from. Control-click toggling of blocks, wires and comments should stay as it is. `SelectLinesOfBlock` must follow a wire only when its other end is selected. The consistency check should still pass after each step.